Many test suites in the project repeat the same boilerplate for a scratch directory. Each one builds a mkdtemp template under the system temp path, asserts that it worked, stores the result in a `dir` member, and removes it in TearDown. Some free-standing tests create a directory and clean it up by hand at the end, so a failed assertion earlier in the test leaves it behind. The wanted outcome is a single shared way for tests to get a uniquely named temporary directory that is always removed, with short helpers for writing files into it. Every suite should use it the same way.

The MediaScript fixture in this file builds a "zuva-media-XXXXXX" template with mkdtemp and keeps the result in `dir`. In SetUp it then copies the kData files into a BAZY subdirectory, and TearDown removes `dir` with a non-throwing remove_all. Its `put` helper joins the relative path onto `dir`, creates the parent directories, and asserts write_file_bytes. The free-standing PathLookup test makes its own "zuva-path" directory and only calls fs::remove_all as its last statement. If any ASSERT_TRUE in between fails, that call never runs and the directory stays behind. The same pattern appears in the completeness, check, new-user, editor, sample-base and terminal suites, each a small variation of the same code.

I'm adding a shared support header with two pieces. One is a RAII TempDir that takes a name prefix and exposes `path()`. The other is a TempDirTest fixture base that takes the prefix in its constructor and provides `dir` along with write helpers such as `write` and `write_cp1250`. RAII fixes the early-return leak in free tests, because the destructor always cleans up. The fixture base removes the copied SetUp/TearDown pairs. I pass the prefix through the constructor so every suite keeps its own recognisable prefix, such as "zuva-media" or "zuva-path".

In MediaScript, SetUp still has extra work, so it must call TempDirTest::SetUp() before touching `dir`. The `dir` member goes away in favour of the base's, and `out` and `err` stay. I keep `put` as a thin forwarder to `write` so the existing test bodies don't change. The base's `write` probably has to create parent directories, because calls like put("RADY/MED/rada_b.hlp", …) depend on that; I need to confirm it does. It should also fail the test when the write fails, as the old assertion did. In the PathLookup test I bind `tmpl` to temp.path() so the body stays as it is, and drop the manual remove_all. Elsewhere, the new-user and editor fixtures used to restore owner permissions before removal. That matters only if the shared teardown still copes with read-only subdirectories, which I still need to check.

No new test targets the helper directly. The existing suites exercise it, and what they rely on is that each test gets a fresh, empty, unique directory. Nested writes must work, the directory must be removed even when an assertion aborts the test early, and nothing may leak between tests that share a fixture.